The per-user runtime folder sits inside a machine folder that every user shares, and today it is used whatever is already at that name. If another user creates the name first, or it is a link or open to others, this user's sockets and state end up where someone else can reach them. Only a real folder that this user alone owns and can enter should be used.

Right now `UserRuntimeFolder` builds `user-<uid>` under `MachineRuntimeFolder()`, calls `mkdir` with 0700 and returns the path without checking the result. If the name already exists, `mkdir` fails quietly and we hand back whatever is there. That could be a link, a folder owned by someone else, or a folder with group or other bits set. So after the `mkdir` I'll `lstat` the path, which does not follow a link. I'll accept it only if it is a directory owned by `getuid()` with no bits in 077.

I won't try to repair a bad folder with chmod or unlink. It may not be ours to change, and a second process could be racing us. Instead I'll fall back to a `mkdtemp` folder named after the same prefix, which is new and owner-only. The cost is that a second start can't find this instance's window. Since `mkdtemp` can fail, the function can now return an empty string. Callers need a look for that case. The simulated machine's `StateFolder` should make its own fresh folder when this happens, so I'll expose the fresh-folder helper in the header.

The test should plant `user-<uid>` with mode 0777. It then checks that the folder returned is a different path and that its mode is 0700.